No test currently pins down what a timed send does when the peer sends something at the very moment the send's deadline passes. Such a late message should count as a sign of life, so the send keeps waiting and takes the answer that follows instead of giving up on a live peer. A test should guarantee this.

When a send's deadline passes, Context::Send drains incoming IO with WaitIo(0) until nothing is left, then checks whether the call completed. The edge case is a peer that posts something in exactly that window. Landing it there by timing alone would be flaky. So I want a test-only hook in Context, set through messages_detail::SetDeadlineProbe, that runs right after the deadline check and before the final drain. The test can use it to line up the peer's post.

The peer and the test are separate processes, so I coordinate them through marker files in XDG_RUNTIME_DIR. In the protocol header I add a SignAtDeadline request. The peer waits for a "deadline-passed" file, posts LateSign to the caller window passed in wParam, writes "sign-posted", and answers 1 after 100 ms. The probe writes the first file and waits for the second, so the post is already in our ring before the last look. The test should check that the send reports answered and that the result is 1. Both waits are bounded so a hang cannot stall the run.